Product search writes what the user types straight into the SQL text as quoted literals. Typed values should instead travel to the server bound, so that quotes, backslashes and the like in a search term can never change the statement. The search tests should confirm this.

Today the fixture's search helper takes `last.sql` from `ProductSearch::parse` and runs it as-is on `db()` through a plain `QSqlQuery`. That only works while the typed values are baked into the text. Once parse returns a statement with ":name" parameters and the values kept beside it, running the text alone no longer works, because the placeholders are never given their values. The helper has to go the way the product list does. It hands the result to a fresh `QueryDataSet` on `connection()` with `applySearch`. It asks `boundSql` for the statement with positional markers plus the ordered values. Then it runs that through `connection().select(sql, values)`.

I could bind `last.params` onto the `QSqlQuery` myself. But then the test would check my own binding, not the list's name-to-position mapping that the navigator and other callers rely on.

The helper should also pin down that no typed value shows up in the text. I limit that check to values of at least three characters, because a one- or two-letter term could match a keyword or column name by chance and fail the test for nothing. The existing result checks on returned ids stay as they are, so they show that binding returns the same rows.